Digests and copy checks in the patch tools read each archived file whole into memory before hashing or comparing it. With large files this costs as much memory as the biggest file, all at once. I want both to work a bounded piece at a time, while giving exactly the same results: the same MD5 text as hashing the whole content, and the same archive bytes and the same choice of which copies keep their stored bytes. This should hold for files stored compressed or plain, for empty and tiny files, and for files far larger than one piece.

Today the patch steps take a file's digest by pulling the whole content into a FileBytes through ReadWholeFile and hashing the buffer. The checks that decide whether a queued copy can keep its stored bytes also take the file whole. Memory then peaks at the size of the largest file, and patchapply runs several files side by side, so those peaks add up. Nothing about MD5 or the comparison needs the whole file at once. The cost comes only from how the reads are done.

I am adding DigestInPieces in PatchFiles. It seeks the open Vak::File to the start and reads it in 1 MiB pieces into a thread_local buffer, so each worker thread reuses one buffer of fixed size instead of allocating per file. It feeds each piece to MD5::update, treats a short read or a ReadFailed as failure, and finalizes into a PString. I am keeping it beside ReadWholeFile rather than giving ReadWholeFile a streaming mode. The two serve different callers: one needs the bytes, the other only the digest. Catching exceptions keeps the same contract as ReadWholeFile, where a refusing layer or a failed allocation becomes a false return. An empty file must still produce the digest of no bytes, because the loop does not run but finalize still does.

The copy path gets the same treatment. I want a copy to be checked a window at a time, with the window set through the copy's inPieces value. A caller that sets a small window must end with an archive identical to the one the whole-file path writes. That includes the stored/not-stored decision, which depends on whether coding again reproduces the stored bytes.

The tests have to pin the equivalence. For digests, I want an archive holding a 3 MiB random file, a text file of one MiB plus 77 bytes, a five-byte file and an empty one. Random data probably stays plain while text compresses, so this covers both storage forms, piece boundaries that fall mid-file and at the end, and the zero-length case. Each file is opened through a substitute and digested in pieces, and the result is compared with BufferMD5Hex over the known content, which needs the MD5 header in the test. For copies, I am extending the existing carry test with one more substitute that copies every sample with inPieces at 5000. That window is smaller than the long sample and smaller than one piece. The test stores through StoreChecked when the prepared copy is checked, and falls back to FinishCopy whenever the copy was not stored.

The assertions for the copy test are that each sample's stored outcome equals source.carried(f), as in the other variants, and that the windowed archive's bytes equal the coded one's. The new substitute also has to join the list that is unsubstituted at the end, before the archive bytes are compared.